Several GL tests drive a battle to its end by pressing accept whenever the battle waits for a target or a hero's menu is open, and each test carries its own copy of that loop. The copies already differ slightly. The tests should share one way of fighting a battle by keys, with a frame limit per test, so the rule lives in one place.

Today, in the messages test, the two battle GL tests and the FightBattle helper, each loop runs until a frame limit (2000, 3000 or 6000) or until the battle leaves the stack. On each frame it presses accept if the battle is waiting for a target, or if the actor has controll type 1, the turn is not finished and the menu is visible. On any other frame it ticks. The condition is written in three slightly different forms across the four copies, and FightBattle calls m_keys.PressAction and m_keys.Frames instead of Press and Tick. I am moving the loop into the shared fixture, which already has OnStack, as one helper that takes the battle and a frame cap.

The helper names the hero-turn part of the condition so that it reads clearly. It calls GetMenu()->IsVisible(), so the fixture needs the MenuNode header. The helper checks OnStack before every frame, so a battle that ends early stops at once. The callers keep their own asserts that the battle has left the stack. I still need to check that Press and Tick in the fixture match what FightBattle did with m_keys.